The audio engine decides whether to start and stop output on its own thread by asking the device whether it is "immediate". That mixes a device's nature with the engine's scheduling policy. Tests, benchmarks and silent engines should be able to choose synchronous start and stop explicitly, so they stay deterministic.

Today the ManualClockEngine double builds its AudioEngine from the course files, a ManualClock wrapped as the AudioDevice, and a factory lambda. When the format changes, that lambda makes a fresh ManualClock and points clock_ at it. Whether the engine calls startOutput and stopOutput inline or from a thread of its own depends on the device reporting immediate(). So every replacement clock the factory builds also has to carry that flag. I'd rather the engine get the policy from a separate object than from whichever device happens to be current.

AudioEngine is gaining a driver argument. Here I pass a std::make_unique<InlineDriver>() next to the clock, so start and stop run on the caller's thread. Because the engine holds the driver, it probably stays inline across device swaps from the factory. Every other construction site needs the same argument: createSilentAudioEngine and the benchmarks, and the device header comment that describes immediate() needs the same update. A test should pin down that, with this double, output starts synchronously and the renderer is no longer called once stopOutput returns.